Some of our source lines run past the column limit the rest of the codebase keeps to, like the decode-cap clamp in this validation fuzz harness. They are harder to read, and an automatic format check would flag them. They should be rewrapped to fit, with no change in behaviour.

In this harness, the line that clamps `options.limits.max_decoded_stream_size` to `1u << 25` is written as a single long statement. The very next statement, for `max_total_decoded_content_size`, already breaks after the `=` and puts the `std::min` call on an indented continuation line. So the obvious fix is to wrap the first clamp the same way, so the pair reads alike. Reformatting the whole file by hand is not the goal; only the overlong line changes. The sibling prepare harness and some headers (`xobject` inspect, `content_support`) probably have the same overlong signatures and clamps, and they should be wrapped in the same pass. An include that sorts out of order in one header goes with them.

The semantics must stay identical. The same `std::min<std::uint64_t>` with the same cap applies, and nothing about profile choice or the limits changes. No new test is needed. The existing fuzz build compiling and running unchanged is enough, along with any formatter check that reports these files as clean afterwards.